The digest tests find the first chunk or block whose digest differs from the stored one by hand, and the soft-extended and golden-grid tests each carry their own copy of that loop. They should share one way to find the first difference. Each should still report the same details: the first range of draws, or the first CoC and focal length, that differ, plus this build's digests to paste.

Today the test walks `chunks` against `kChunkDigests`, calls ADD_FAILURE with the range of 10,000 draws on the first mismatch, and breaks. The golden-grid test does the same over `blocks` and `kBlockDigests`. I am putting a small `FirstDifference` in the shared test helpers, beside `ListedDigests`. It returns the index of the first mismatch, or `actual.size()` when there is none. Each test then becomes a single EXPECT_EQ of that index against the vector's size, with the existing message streamed onto it.

The helper assumes both sequences have the same length. An ASSERT_EQ on the sizes runs just before it in both tests, so that assumption holds. When nothing differs, `i` equals the size, and `(i + 1) * kChunk - 1` or `cocs[i / focals.size()]` would be past the end. That is fine because gtest only evaluates a streamed message when the assertion fails. I still want to confirm that no out-of-range index is read on a passing run. The message text stays the same.